When a URL's user part is an e-mail address written with its "@" unescaped, as in "https://bob@example.com:pa55@h/", the password after the colon is not masked. It shows in error messages and logs. Such addresses are common. Their password should be masked just as it is for any other user name.

Before the text after an address's ":" is treated as a password, isUserInfoName checks the user name. It accepts ASCII letters and digits, "-._~", the sub-delimiters "!$&'()*+,;=" and well-formed "%XX" escapes. Any other character returns false. The check is there so that prose running on from an address, such as "example.comの管理者" or "example.com)|[mail](mailto", does not have its next words masked. For "bob@example.com" the "@" fails the check, so the password after it is left in clear.

I will add "@" to the accepted characters and extend the comment to explain that an e-mail address is often written as the user without escaping. A bare "@" does not look like the run-on prose the check guards against, so the exclusions it was written for should still hold. The whole user name is probably still found upstream, and I need to check how the start of the user part is located when two "@" are present. A test should pin down that "https://bob@example.com:pa55@h/" masks to "https://bob@example.com:****@h/", and that the existing cases with every allowed user-name character still pass.